On the English title screen, the logo word is set in three pieces of different colours. Each piece is centred vertically on its own ink, so pieces with ascenders or descenders ride up or down and the word looks broken. The pieces should sit on one shared baseline, like a single word.

Today textCentred renders the ink, takes its box, and shifts it so the ink's middle lands on (cx, cy). That is fine for a lone glyph, but when one word is split into coloured pieces, each piece's ink has a different height. A piece with a descender gets pushed up relative to one without, so the baselines don't line up. The fix I want is horizontal centring on the piece's own ink, because the callers already work out each piece's centre from measured widths. Vertically, though, I want to centre on the whole line's ink. Both the piece and the line are rendered from the same origin, so using the line's y0 and y1 for dy puts every piece on the line's baseline.

I'll add an overload of textCentred in the header that also takes the full line. The old signature will forward to it with the text as its own line, and it will skip the second render when the two are equal. The returned size should stay the piece's own ink size. In the title screen I'll build the word from the three pieces and call the new overload only for English. Japanese keeps its separate glyphs, with the middle one nudged down by 5. A test should check two things. First, pieces with and without descenders get the same baseline. Second, the single-text call still places the ink exactly as it does now.